The rule for recording kept old bytes (skip empty runs, join a run onto the previous kept one when it follows on in the new file) exists only inside the segment list builder. Other code that assembles segments needs exactly the same behaviour. One shared rule is wanted so the two cannot drift apart.

Right now `SegmentList::kept` does the work itself. It returns at once when the length is zero. When the last segment is Kept and its `newOffset + length` equals the new offset, it extends that segment. Otherwise it fills in a fresh Segment field by field and pushes it. Code elsewhere that rebuilds a file entry's segments, probably the torn-write resolution, has to append kept runs the same way. Copying the logic there would give two versions to keep in step. So I am moving it into a free function declared next to `Segment`, taking the vector, and `kept` becomes a one-line forwarder. The Zeros push in `bytes` gets the same brace-initialised form. That relies on Segment's member order being kind, length, newOffset, bytes, so I need to confirm that order in the struct.

The behaviour should stay exactly as it is. Zero-length runs add nothing. Merging needs both a Kept last segment and contiguity in new-file offsets. A Zeros or Bytes segment in between starts a new Kept segment. A test should cover each case: two adjacent kept calls produce one segment, a gap produces two, a zero-length call changes nothing, and an intervening zero run stops the join.